The mesh quality targets (0.95 of edges in the metric band and a 10-degree smallest angle) are written as bare literals across many remeshing tests. A deliberately lower bound that records a shortfall cannot be told apart from the goal. I want the goals stated in one place so every test checks against the same targets and each shortfall is visible as one.

In this test, the remesh case for each model checks the surface figures with literal values: `edges_in_band` at least 0.95 and `min_angle` at least 10. The same numbers show up in the surface, plane and square front tests and in the stage helpers. One of those files also keeps its own `AIMED_SHARE_IN_BAND` constant. So a goal is declared several times, and where a row passes a lower bound, nothing marks it as falling short of the goal. I'll put both targets in a shared `quality_goals.hpp` under the support directory. Every test includes it and compares against `GOAL_SHARE_IN_BAND` and `GOAL_MIN_ANGLE`, and the local constant goes away.

Here the goals are asserted directly, with no per-case bound, so swapping in the constants leaves the test as strict as before, provided the header keeps 0.95 and 10 degrees. The other assertions in this test (model validity, kept surface areas, positive tetrahedra) stay as they are. The ratio `output_area / before.area` in the plane test is a separate check on area, not a band goal, so it keeps its 0.95 literal.